When the browser widget shows a new page, screen reader users get no usable text-change notice. The accessibility bridge expects the old and new text with each text update, and the current bare notification doesn't carry them. Screen readers should hear the page content replaced as a whole. The cost of that should fall only on users who actually have assistive technology running.

Right now showPrepared swaps in the new page, updates the scroll range, repaints, and then sends a plain QAccessibleEvent of type TextUpdated. The bridge to the screen reader reads old and new text from every TextUpdated event, so a bare event gives it nothing to work with. That event has to become a QAccessibleTextUpdateEvent that carries the text from before the swap and the text after it. The start position is 0, because the whole page is replaced.

Collecting that text means calling shownText() once before retire() and once after the new page is in place. For a long page that is slow, so I check QAccessible::isActive() first and skip both the capture and the event when nothing is listening. The "before" text has to be taken before the exchange, because afterwards the old page is gone. A test should check that an active accessibility listener receives a TextUpdate event whose old and new texts match the two pages, and that no event is sent when accessibility is inactive.